The document dialog sources have drifted from the project's formatting style. Several lines run past the column limit: a long aggregate initializer, a nested call building a side-by-side row, a bit-flag expression and a few lambdas and signatures. The document descriptors for the dialogs are packed onto one or two lines in inconsistent ways. Trailing comments are misaligned and one include is out of order. Running the project's formatter should leave these files unchanged, so that later functional changes produce diffs that contain only real edits. Behaviour must not change at all.

The citology dialog file is out of line with what the formatter produces. The descriptor for TfmDlgCitolog::Document packs its nine fields onto two lines with an arbitrary break after false. In BuildControls, the AddWidgetRow call wrapping sideBySide with two checkGroup calls continues its second argument at an indentation the formatter does not produce. The numbers array in CheckInput breaks inside its braces instead of before the equals sign. The "Dziedzizm" set call in WriteFields, which ORs CitologLeftBreast and CitologRightBreast, also runs too long. None of this is wrong behaviour, but every later edit to these spots would pull in unrelated reflow noise.

I want the formatter's output as the baseline, not a hand-tuned version. Hand-wrapping would only drift again the next time someone runs the tool. That means I accept its choices even where they look odd. Each descriptor field goes on its own line, because the trailing comma after nullptr forces one element per line. The equals sign starts the continuation line for the numbers array. The "Dziedzizm" call breaks after its first argument. The same pass has to cover the sibling dialogs with the same patterns: the PatoHist, DEAK, Nosuut, Uztriepe and NarkoPsiho descriptors, the long DocumentPrintFlow lambdas, the FillNarkoPsihoConsent signature, and the DocumentDialogTest descriptor and exec call. It also covers the misaligned trailing comments in the citology header and the include order in the Nosuut source, where the DateWords include sorts after datamod.

The main thing to watch is that nothing semantic moves. The descriptor fields must stay in the same order with the same values. Here that is "fmDlgCitolog", the title, &TDM1::setCitolog, "citolog", nullptr, "Dat", false, "Atcelt", nullptr, and the other descriptors keep their own values the same way. Reordering includes is harmless only if no header depends on another being included first. The DateWords header probably stands on its own, but I should check that the build still succeeds after the reorder. String literals must not be split or changed, and the long DEAK ground text stays one literal that is just wrapped in its QStringLiteral call.

For verification, the existing tests, including DocumentDialogTest, should pass untouched, since nothing observable changes. The useful check is that running the formatter over these files after this pass yields no further edits. The project compiling cleanly confirms that the include move and the rewrapping did not break anything.